When a picture is saved as PCX and it reduces to two colours that are not black and white, the file is written as 1-bit with those two colours in its header palette. Readers show a 1-bit PCX as black and white whatever that palette holds, so a red-and-blue picture comes back black and white. Such pictures should reopen in their own two colours in common readers. Pictures that really are black and white should still be saved as plain 1-bit files.

Today, when the bitmap is not already 1-bit, the writer calls Korvaneproc::_ConvertTo1bitEx. If that gives an owned 1-bit bitmap, it stores the dark and light colours in FPalette[0] and FPalette[1] and writes a 1-bit file. The colours do reach the header, but readers ignore the palette of a 1-bit PCX. Calling that a reader bug does not help users. The PCX format offers a 16-colour picture whose header palette readers do honour, so I plan to write a 4-bit, 16-colour picture that uses only those two entries.

I only widen when the conversion produced an owned bitmap and the pair is not exactly black {0,0,0} and white {255,255,255}. The black-and-white case and the case with no owned bitmap keep their current behaviour. Widening sets the two palette entries, sets FDepth to 4, and recomputes FLineBytes as (width*4+7)/8 and FBytesPerLine rounded up to even. A flag, FWidened, tells the row writer what to do. In the 4-bit case the row writer reads each index straight from the bit in the 1-bit row, most significant bit first, instead of asking FQuantizer. This keeps the exact two colours and saves a quantizer pass. I still need to check three things. FPlanes must end up as 1 for this path. The header must write the 16-entry palette with the two entries in front. Any quantizer setup that runs for depth 4 must not touch or overwrite FPalette when widened, and `row` must be the converted 1-bit scanline.

A test should save a picture with two non-black-and-white colours, such as red and blue, and check the saved file and its reload. The header should say 4 bits and 1 plane. The reloaded image should have its pixels in the right colours, including at a width that is not a multiple of 8. A pure black-and-white picture should still be written as 1-bit.